The shared GoogleTest main already fails a run that ends early through the runtime's exit, quick_exit or an exit on another thread. Some ends still get through as a pass: _exit, std::_Exit, the exit system call, and exec of another program. They skip every handler in the process, so a test that takes one of these paths ends the run with status 0. The tests after it never run, and ctest reports success. Any of these ends before the summary should fail the run. The same rule should cover every test program, so none can bypass it.

Today the main sets gSummaryPrinted after RUN_ALL_TESTS and returns the result. FailAnEarlyEnd runs at exit time. If the summary flag is still false and the process is not a death test's child, it prints which test was running and calls _exit with kEndedEarly. That covers every end that runs handlers. _exit, std::_Exit, syscall(SYS_exit_group) and execl run no handlers, so the process leaves with whatever status it asked for. A zero there reads to ctest as a pass.

Nothing inside the process can see those ends, so the check has to come from outside. I'll have the main print a fixed line as its very last output, after the summary flag is set. The line is kSummaryLine followed by the counts of tests run and failed. A wrapper script, tests/main/RunTestProgram.sh, runs each program and passes it only if the status is 0 and that line appears. An exec'd /bin/true or an _exit(0) gives status 0 without the line, so it fails. I considered watching from a parent process or installing seccomp filters, but both need far more machinery than a line the main alone prints. The script holds the same string, so I'll mark the constant with a note that the two must stay in step.

The wrapper only helps if every program links this main. A program with its own main would print no line and fail anyway. That failure is confusing, though, so cmake/TestPrograms.cmake should refuse at configure time any test program that does not link the shared main. The ctest registration also has to go through the script, and I still need to check how the existing add_test calls are written.

The other file adds a case that goes through the simulated host's exit, plat::ExitCurrentProcess, on a thread the test itself starts. That probably means other code needs to report an early end with a reason of its own. So I'll move the printing and the _exit out of FailAnEarlyEnd into mrvn::testmain::EndEarly(why), declared in tests/main/TestMain.h. FailAnEarlyEnd keeps its guards on gSummaryPrinted and on InDeathTestChild. Death test children still end as they ask, and they never reach the final printf because they don't return through main.

The tests should run SecondEndsTheProcess once per new way: underscore-exit, underscore-Exit, exit-system-call, exec and seam-exit-on-a-thread. Each should fail through the wrapper even though its status is 0. The ordinary runs should still pass, with the line printed last. A run with failing tests should carry gtest's nonzero result through, and the wrapper must still fail it.